The rectangle unit tests are not laid out the way the project's code formatter would lay them out. The closing namespace comment and the trailing comments on the intersection test cases do not follow the formatter's spacing, and the point-in-rect case table is padded unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly, with every test case, expected value and comment text left untouched, so later edits show only real changes.

The test file has two table-driven tests. One is `TEST(Rect, IntersectOverlapInside)`, which lists pairs of rectangles built with `R(...)` along with the expected common rectangle and the `overlap` and `a_inside_b` flags. Most of its entries carry a short trailing comment. The other is `TEST(Rect, PointInRect)`, which packs two `{point_make(...), R(...), in}` entries per line. Nothing about what these tests check is wrong. Only the whitespace differs from what the formatter produces.

There are three separate places where it differs. The first is the anonymous namespace, which closes with `} // namespace` using one space before the comment. The formatter's convention, like the style used for the trailing comments elsewhere in the file, puts two spaces there. The second is the run of trailing comments at the top of the intersection table. The formatter lines up consecutive trailing comments into one column and puts at least two spaces before the `//` on the longest line. Right now the "itself" entry, which is the longest in that run, has only one space before its comment, so the formatter pushes the whole column one place to the right. The zero-width entry is different. It comes after the `R(-8, -8, ...)` case, which has no comment, and that breaks the run, so its comment should not be lined up with the column above. It belongs on its own with two spaces after the entry, not padded out to the old column.

The third place is the point-in-rect table. Its entries are lined up in two columns, and the padding between them is one space wider than the formatter wants. The formatter's column alignment comes out one column tighter. The odd final entry, `{point_make(2, 2), R(5, 5, -5, -5), 0}`, sits on its own line and does not change.

I could fix these by hand, but the point is to match the tool, so I will run the project's formatter over the file and accept what it produces. I will not touch the style configuration or add exclusion markers around the tables. The aligned, table-shaped layout the formatter already keeps is readable enough, and keeping this file in step with the tool is cheaper than carving out exceptions. Fixing only some of the spots would leave the file still failing a format run, so all three go in together.

The main risk with a pure reformat is changing something that matters by accident. I will check that every `R(...)` argument, every expected flag and every comment word stays the same, including the block comment about negative sizes passing through unchanged and the `R(5, 5, -3, 4)` case under it. The `expect_rect` helper and the loop bodies keep their current form. Other files may also need the same formatter pass, and whether they do still needs a look, but this file stands on its own.

No new test is needed, because behaviour does not change. The checks that matter are that both tests still build and pass with the same number of cases, and that running the formatter on the finished file changes nothing. That second check is what stops this drift from coming back.